When a header is written and one of its attachments points at a file that cannot be read, the failure is not reported: the write returns as if everything worked. I want the header write to still produce the rest of the file: the other attachments, events and data groups. The bad attachment should be left out of the attachment chain, and the caller should then get an error. That way a missing attachment file is noticed instead of passing silently.

In Hd4Block::Write, the attachment list goes through WriteBlockChain with at_list_ and kLinkAt, after the file history and comment and before hierarchies, events and data groups. WriteBlockChain probably reports whether every block in the chain was written, but that call's result is ignored here, so an unreadable attachment file disappears without notice. I still need to check how WriteBlockChain handles a block that fails. The unwritten attachment should keep Index() 0, and its neighbours must be linked around it so the chain never points at an unwritten block. If it does not already do both, that has to change there too. I will capture the result in attachments_written, keep the same write order, and throw std::runtime_error only after the data group chain is finished. Throwing at once would leave the events and data groups unwritten and their header links at 0. The throw also means Write no longer returns kBlockLength in that case, so callers that expect a return value need a look.

The test builds three attachments and makes the middle one fail, then the last one. Those are the cases where the previous or next links must skip a gap. It expects a runtime_error and an Index() of 0 on the failed attachment. Walking the header's attachment link and each block's next link at offset 24 must give exactly the indices of the attachments that were written. The header's event and data group links must still be non-zero.